The rendering benchmark can only time the long markdown answer as part of the full run, which also measures memory and then times the flowchart check afterwards. When I am working on the markdown page, I want to run just the long-answer comparison, with its own round count, and skip the rest. With detail output on, the view's time also lumps the page reporting its content height together with the view taking that height and laying itself out. I want the moment the height report arrives shown alongside the load-finished time, so I can tell which side is slow.

Right now main does everything in one sequence. It handles --show, --review and --diagram as early exits. Otherwise it reads a round count, builds a WebPageEnvironment and a ResultPane, warms up the long answer, and writes the rendered page to the generated folder, returning 2 if that file cannot be opened. It then times the pane's MarkdownWebView against a bare QWebEngineView, prints the medians and their ratio, and finally, when rounds is above zero, hides both windows and runs DiagramPageTiming::timeCheck. There is no way to run only the markdown part.

I'll pull the long-answer section out of main into a function in the anonymous namespace, timeLongAnswer. It takes the pane, the bare view and a round count, and returns false where main used to return 2. It hides both windows at the end, so the hide calls move out of the rounds > 0 branch. main keeps the environment, the pane and the bare view alive itself, because the diagram check afterwards runs in the same environment while those two stay open but hidden. Constructing them inside the function would destroy them before the diagram is timed, and that would change what the full run measures. A new --markdown branch calls the function with at least one round, defaulting to 7 like the full run, and maps false to 2. The --diagram branch keeps its own environment and returns before any of this is built.

On the split, timeMarkdownView now waits until heightConstraint() equals finalHeight, and that wait covers two things. One is the page computing and posting its height. The other is the view applying that height. To separate them, I'll connect to the PageMessageBridge::received signal on the page's child bridge and record the elapsed time of the first message whose body means the settled height. To decide what "settled" means I reuse ContentHeight::positiveNumber and ContentHeight::viewHeight with ContentHeight::markdownMinimum. That way the benchmark applies the same conversion the view uses and does not guess a rounding of its own. The new header includes cover this, plus <optional>.

There are edge cases. The page may post intermediate heights before the final one, so only the first message that maps to finalHeight counts, and reportedAt stays -1 until then. If the bridge does not exist on the page, findChild returns null and the connect fails. I'll have to check that the bridge really is a child of the page for this pane. I also disconnect the slot right after the wait, as with pageLoaded, so later rounds or the diagram timing never write into a dead stack variable. The detail line prints reportedAt before loadedAt, and it only prints when PACTORA_BENCH_DETAIL is set.

The usage comment at the top gains the --markdown line. Passing 0 rounds to the full run still gives memory figures only, since the diagram branch stays behind rounds > 0. I need to confirm the memory measurement still comes after timeLongAnswer and still reads the rendered file it writes.

This is a hand-run benchmark, so there is no unit test for it. What I should check by hand is this: --markdown prints only the answer, settled-height and median lines. The full run still prints the diagram check. With detail on, the reported time is at or below the view time and is never -1 once the wait has finished.